Every form source in the register module (TSH200 to TSH205) defines its form code under the same anonymous-namespace name, kFormCode. When several of these files are read together, or merged into one translation unit by a unity build, they clash or are easily confused. Each form's code constant needs a name that tells which form it belongs to, with every form code value left exactly as it is.

In this server-registration form, TfrmTSH202, the anonymous namespace holds kFormCode set to "TSH202". It is passed to placeBodyAndStatusBar and to the authorizeReveal guard that each PasswordBox uses. The sibling forms TSH200, TSH201, TSH203, TSH204 and TSH205 each define their own kFormCode in their own anonymous namespace. That compiles file by file. But anonymous namespaces from different sources that are combined into one unit share a single scope, so the identical names would redefine each other. A generic name also makes it harder to spot a constant that was copied across files. I will rename the constant after what the form handles: kServerForm here, with kServersForm, kDatabaseForm, kCompanyForm, kRecordLogForm and kCustomerListForm in the others. Moving all the codes into one shared header would be the other obvious route, but that adds coupling for values that each form alone needs.

This is a rename only. The string "TSH202" does not change, and the status bar and the reveal audit record ("ServerMst" and the column name) still receive the same form code. Every use in the file has to change with the constant, including the one used inside the lambda in the loop. No behaviour changes. A build that includes all six form sources in one unit without a redefinition error is the useful check, along with tests that the audit rows still record the TSH202 code.